An empty paragraph in a document the editor writes out does not hold the character format it was typed in. When Enter is pressed, the paragraph mark ends up with no format of its own. An empty line then stands at the document's default face and size, not at the selection's. On answer sheets at 0 pt line spacing, the empty lines in fields come out the wrong height in office readers, and a page can spill onto a sheet of its own. Empty lines should stand as high as the text they were typed among.

A paragraph in the model today has a format, items and a pageBreakBefore flag, but no mark. SplitParagraph copies the format to the new paragraph and moves the tail items there, and nothing records a character format for the paragraph mark. The writer therefore has nothing to put in a paragraph's run properties. An empty paragraph takes its height from the document defaults, not from the letters around it. The model header is gaining an optional mark of type WORD_SHARED_CHAR_FORMAT on WORD_PARAGRAPH, and the writer emits it under the paragraph properties when it differs from the default. What remains is for the editing operations to set and carry that mark.

SplitParagraph takes an optional pointer to the mark format, with nullptr as the default. Typing passes the selection's m_format from TypeText and TypeParagraph, and that becomes the ended paragraph's mark. The new paragraph takes the same mark, as typing carries on there. A split with no mark given, such as InsertTable's split at the offset, keeps the paragraph's existing mark and copies it to the new one. This way internal splits leave marks alone, and callers need not pass an argument they do not have.

Backspace at a paragraph start joins the paragraph into the one before it. The mark removed in that join is the earlier paragraph's, so the joined paragraph has to end in the later paragraph's mark. I assign before.mark = paragraph.mark before erasing the block. InsertTable captures the paragraph's mark before any split and gives it to each cell's first paragraph, next to the format the cells already take. An optional that is left unset still means "none", so untyped paragraphs keep writing no run properties. A test should check the answer-sheet samples at 0 pt spacing on A4 and B5 against the office renderer, so that every page stays on its own sheet.